After a single sale or purchase is posted, edited or deleted, the transaction list in the trade screen is only told about the documents as a whole. It then compares the full list again to work out what moved. For a large shop that is wasted work on every change, and rows that did not change may be disturbed. The list should instead follow the individual row changes the controller already knows it made, so that only the affected rows are removed, inserted or refreshed. The result must still match the documents exactly.

Today TransactionListModel only has setDocuments, which runs follow() over the whole list of sales or purchases. follow() keeps the shared start and end of the old and new lists and removes and inserts the rows between them. The controller's lists are moving to NewestFirstList, and the entry steps of the book controller are becoming a shared RowStep (Removed, Inserted, Replaced at a position, in the order taken). A patch can therefore probably say which rows it touched. I want overloads of followSteps for sales and purchases that replay those steps against m_rows.

Each step's position refers to the list as it stood at that moment, so a later step can shift an earlier insert. For that reason I insert placeholder Row{} entries and keep a list of fresh positions. A removal erases its own entry from that list and shifts later positions down. An insertion shifts positions at or after its own up. Only after every step do I build each fresh row from documents[at]. I skip the rebuild when shows() says the row already matches, and otherwise emit dataChanged. When a query is active, when the first fill is still running, or when there are no rows yet, steps cannot be applied cleanly, so I fall back to follow(). If the row count disagrees with the documents after the steps, I also fall back to follow() as a safety net.

The header needs the new declarations and an include of newest_first_list.h for RowStep. The caller wiring to salesPatched still needs a look. Tests should pin down several cases: a removal followed by an insert at the same place, an insert that shifts an earlier insert, a replace whose row already matches (no dataChanged), and the fallbacks under a query or a mismatched count.